The fake platform used in tests can script answers for the save dialog but has no equivalent for the file-open dialog, so code that asks the user to pick a file to open can't be tested without a real dialog. It needs a scriptable open dialog that records what callers configured and answers from a queue.

The fake platform already scripts the save dialog: it answers from a queue and then cancels once the queue is empty. Code paths that open a file go through CreateFileOpenDialog, and for them there is probably no matching scripted behaviour. So they either can't run under test or can't be checked for what they asked the dialog to do. I'll mirror the save-dialog approach: a QueueOpenAnswer method, a recorded OpenRequests list capturing Title, Filter and Options per dialog, and an "OpenFileName" entry pushed to Log on each Execute. Reusing the existing pattern keeps the fake consistent and easy to read, instead of inventing a second style.

The edge case that matters is running out of scripted answers. Execute should then return false, which looks like the user cancelling, and it should still record the request and log it. A test should queue one path and set title, filter and ofFileMustExist on the first dialog. It should then check that the first dialog returns that path and that a second dialog returns false. Finally it should check that both dialogs appear in OpenRequests and in Log.